The table of angle cases in the canvas test is hand-aligned into columns. That alignment fights the project's usual wrapping and makes the table awkward to edit. Other tests are being tidied at the same time. This table should be laid out the plain way, with every case and check unchanged.

In the PanesMeasuresAndTheReadout test, the `angles` array lists eight {x, y, angle} cases around the pending circle at (100, 100) with radius 50. It is spread over three lines, and the continuation lines are padded with spaces so each entry sits under the first brace. Padding like that has to be redone by hand whenever a case is added or a value changes width. It also does not match how a formatter would wrap a long braced initialiser. I want to fill the first line as far as it goes and put the remaining entries on one indented continuation line.

This is purely a layout change. The eight entries and their order must stay exactly as they are. That matters most for the boundary pairs 314 against 270 and 269 against 0, and for the centre point giving 0. The loop that checks `AngleAt` and the `Text3` readout must not move. After the change the test should pass as before. No new assertion is needed, because nothing it checks has changed.